The marker counter label is too narrow. It holds only about ten characters, so "position/count" for a file with a million markers gets cut off. It should reach to the right edge of the marker list.

Separately, the backend-selection test assumes the build never has a native backend. That breaks once a Win32 backend exists. The test should expect the native backend when there is one, and headless otherwise.

The marker window template gives kCtlMarkerCounter a width of 33 dialog units starting at x 163. In the headless geometry this becomes the rectangle 326,2 to 392,18. That is room for roughly ten characters, which is too few for "%d/%d" once both numbers reach seven digits. The list below spans to 480, so I widen the counter's template to 77 units, ending flush with the list at 480. I also add a comment explaining why. The headless geometry test pins the exact rectangle, so it must now expect {326, 2, 480, 18}. Checking the right edge against the list's right edge is the property I actually care about. Taller text or wrapping is not needed, because the counter is a single line.

The Backend test ends by unsetting the variable and asserting that createPlatform() yields "headless", on the stated grounds that this build has no native backend. With a Win32 backend that no longer holds. Rather than put a platform #ifdef in the test, I ask createNativePlatform() from platform/backends.h. If it returns a platform, I expect createPlatform() to pick that name; if it returns null, I expect "headless". That needs <memory> for unique_ptr.

The test also uses setenv/unsetenv, so it includes posix_env.h. That header probably supplies those calls on Windows; this still needs a look.